When "OK" on the input form saves under a name that already exists, it first asks whether "Baugrube" (or whatever the data set is called) should be overwritten. Only after a "Yes" does it check the data and refuse, for example a prestress typed into time step 0. The engineer agrees to overwrite and is then told the save cannot happen. Every refusal should come before any question, so a "Yes" is never followed by a refusal.

Today mdiEINGABE::OK runs the checks inline. It commits open edits, runs checkAllFields, puts every grid in order through REITERAKTUALISIEREN, and then runs checkListCells, checkSupportValues and checkRepeatedSteps before saveTables. The overwrite question is asked by the caller before OK runs, probably in the part that decides whether the label already exists, and that still needs a look. The real-input test for step zero shows the effect: "Yes" to Overwrite, then the "Datenfehler" box. My plan is to pull the checks into a separate readyToSave and expose it as checkBeforeSave, so the caller can run every refusal before it asks anything. OK still calls readyToSave itself. That means the checks run twice on a form nobody changed in between. I rely on the normalisation settling at its first run, so the second pass produces no message. The caller still needs changing so that it calls checkBeforeSave ahead of the overwrite question.

The test should expect exactly one box: the refusal, with no Overwrite before it. Any question left open fails the wait for the box. The stored supports must stay unchanged and the form must stay open. In the command tests, the old failed-save case becomes one where nothing is asked and nothing is written. Alongside, OK's own refusals get their title in the desk's language, and the English place text starts with a capital "Tab".